Typing 0 as the wave speed on the analysis bar sets every affected pile length to 0 and throws away the stored lengths. In the all-panes case the program at least asks first. In the single-pane case it accepts the 0 without asking. Neither result is useful, because a pile length of 0 means nothing.

A zero speed should be refused in both cases, the same way negative speeds and speeds too large for the stored field are refused today. No question should be asked and no point should change. The least positive speed must still be accepted.

Today `EditWaveSpeed` takes the document, the target panes, the new speed, an all-panes flag, the `LengthFollowState` and a prompter. It changes each point's speed and works out each pile length from that point's own head and toe. When the speed is 0 and all panes are chosen, it asks `kAskZeroWaveSpeed`. A No leaves the document alone, and a Yes writes 0 into every length. When only one pane is chosen, 0 goes straight through with no question. Speeds such as -5 or 40000 are already rejected with a return of 0.

So zero is the odd one out. It is the only value whose result depends on a question, and the only value that quietly wipes data in the single-pane path. Length is derived from speed, so a zero speed turns every length into 0. The lengths a user may have set by hand or loaded from the file are gone, and nothing in that edit can bring them back.

I could keep the question and also ask it in the single-pane case. But I can't see any answer where "yes" is what someone wants. A zero speed is no more meaningful than a negative one, and the file field gives it no special status. Treating 0 as out of range is simpler and consistent: the lower bound moves so that 1 is the least speed taken. With the only question gone, the prompter parameter has no remaining use, so I drop it from `EditWaveSpeed`. Keeping an unused prompter in the signature would suggest the function might still ask something.

Edge cases I need to check:
- 0 must be refused whether `all` is true or false.
- The refusal must leave both speed and length untouched on every point, including points outside the active pane.
- 1 must still be accepted, so the change doesn't overshoot into rejecting small valid speeds.
- The existing checks for -5 and 40000 keep working in both scopes.
- An unchanged value still returns 0 and leaves the follow mode alone. The first part of the test covers this and does not change.

Other code needs updating too. Every caller of `EditWaveSpeed` must stop passing a prompter. That includes the analysis bar in the GUI and the other test here that sets speed after length for degenerate head and toe points. `kAskZeroWaveSpeed` probably becomes dead once this is done, so I should look for any remaining references and remove it along with them. Any dialog or validator that pre-filters the speed box may also let 0 through and should be checked. The function is the real guard either way.

The test should loop over both scopes and over 0, -5 and 40000. For each pass it asserts a return of 0, and that the second point still has speed 5000 and length 10. That pins down that nothing was written, not only that the return code was 0. Then it sets speed 1 on the single pane and expects a return of 1 with the stored speed equal to 1, which fixes the lower bound exactly. The earlier `pr.questions.empty()` check stays, though no speed edit in this test is given `pr` any more.